When the game window loses the keyboard, for example to the pause screen opened by Escape, the key-up for a held key is never seen. The level then keeps treating that key as held and drops later presses. Key-ups should clear the held mark wherever they land.

Today the window's event filter only passes key events on when they target our own visible window. A release that lands on the pause screen, or wherever the window manager sends the keyboard, never reaches level_->KeyRelease. LevelPlay::KeyPress takes a bare autoRepeat bool and only forwards it to the drill; letter typing never gets it. I am replacing that bool with a KeyStroke that says which key it is, whether it is a repeat, and when. Letter typing then keeps its held state in HeldKeys, which word waves share, and the filter turns every qualifying key-up into a release.

Because of this the word-wave test can no longer pass a plain true for a repeat. It has to build the stroke with {.repeat = true}. What the test checks stays the same: with no release in between, d, a, s and h each count, a's repeat is dropped, and the space is neither a shot nor a miss. The old test for a key released while paused no longer matches the new rule, so it goes. Any other callers that pass a positional repeat bool still need a look.